Several test files each carry their own copy of the same helper for building a control template, and some also duplicate the same non-ASCII test string. The copies can drift apart. The test sources should share one definition of each, so that every backend's tests build controls the same way.

In this GTK test file, an anonymous-namespace `control()` fills in an `fw::ControlTemplate`. It sets id, kind, caption, rect and tabStop, which defaults to true, and it sets `group` only for `ControlKind::RadioButton`. The contract tests repeat that logic inline in their `add` lambda, and the contract and Win32 tests each declare their own `kNonAscii` string. I plan to move both into one shared test-support header that every suite includes. Here I drop the local function and pull in the shared one with a using-declaration, which leaves `probeTemplate()` and its callers unchanged.

The shared `control()` has to keep the same signature, including the defaulted tabStop, and it has to keep the radio-button grouping rule, or this file's templates will change quietly. The Win32 test still has a four-argument `control` of its own, so I need to check that it doesn't clash with the shared name. Existing layout and focus tests should still pass unchanged.